When a burn or grab fails, its progress window keeps showing what the job was last doing, such as "Preparing Burning...", often above a full bar. That looks like work still going on, or finished. Ended jobs also pile up in the Jobs menu, and their windows stay open with no way to get rid of them. A job that writes files gives no easy way to reach its output folder. Wanted: a failed job's window says where it stopped; a "Clear Ended Jobs" item closes and removes ended jobs but keeps running ones; a job that finishes offers to open its output folder, and one that fails does not.

Today `JobBoard::Start` passes `windows_.OpenJobWindow(entry)` straight into `jobs_.Start` and keeps nothing of it. When `Ended` runs on the user-interface thread it sets `running`, `end` and `resultLine` on the entry, and does more only for an entry with a recorder. The board has no handle left on the progress window, so whatever status and position the job last set stay there. That is right for a finished job. For a failed one it leaves a line like "Preparing Burning..." over a bar the job may already have filled.

So I keep the progress object. `Start` puts it in a `progress_` vector of shared pointers, indexed like `entries_`, and a failed `Start` pops it along with the entry. In `Ended`, when `end != JobEnd::Done`, I call a new `ShowFailed()` on it. Doing this on the board rather than in each job procedure covers every job the same way, refused drives included, and it runs after all the job's own updates because `Ended` is posted behind them. The rule for `ShowFailed` stays narrow. A status ending in "..." is an ongoing step, so it becomes "Stopped at: " with the step, minus the dots and the spaces before them. An empty status becomes "Stopped.". A status that already tells the failure, like "Disc burning failed.", stays as it is. A full bar drops to zero, and a partial bar keeps its position, because that shows how far the job got.

Clearing needs the view to close windows and to list only some jobs. Entries are not erased, because their indices are baked into the posted end callbacks. Clearing marks ended entries as cleared, closes their windows, and re-lists the jobs. Listing therefore carries each line's board index, probably through a `Menu()` that replaces `MenuLines()`, plus whether any ended job is still listed. The view uses that to grey "Clear Ended Jobs" and to hide the Jobs menu when nothing is left in it. A job started after a clear has to keep its own index, 2 and not 0, or menu commands would open the wrong window.

For the output folder, `Start` takes an optional `outputFolder`, kept on the entry. `Ended` copies it to `folderToOpen` only on `Done`. The burn path elsewhere sets `folderToOpen` to the kept image's parent, so those two sources must not fight. I still need to check how that code fills it in.

The fake view in the fixture needs `closed`, `menuJobs` and `endedListed`. The Win32 job windows need the separator, the clear item and window destruction. MainWindowLogic needs a `ClearEndedJobs` that reaches the board.

The tests should pin down several things. The five status and position cases should come out exactly as above. Clearing should close only ended windows, keep a running job listed under its own index, and flip `endedListed`. The later job's index should survive two clears. `folderToOpen` should be set for `Done` and empty for `OutputWriteFailed`. That last test reads the entries by start order, since the two jobs may end in either order.